When saving, reading or locating a program fails, the reason comes back in several ad-hoc forms. Saves fill in an out-parameter string. Opening a script for editing only reports a failure to open, and ignores errors while reading. Program lookup gives one vague "not found" message whether a bare name is missing from PATH or a given path does not exist. Callers should instead get one consistent failure value that names the file or program and carries the system's reason, and program lookup should tell those cases apart. Then dialogs and logs report problems the same way everywhere.

Today `SaveFileWhole` returns a bool and writes the reason into a `QString&`, and `WholeFileWriter::error()` hands back only the raw system message in `m_error`, with no path attached. The editor page reads a script by opening a `QFile` and calling `readAll()`, so a read error after a successful open goes unnoticed. `ResolveProgram` sits next to the command-line building code and takes a `reason` out-parameter. It makes a slash-containing name absolute and otherwise searches PATH, then lumps "not on PATH" and "no such file" together. The project already has `Failure` and `Expected` in "text/Failure.h", and the run record reader is moving to them, so these file helpers should follow.

I keep `WholeFileWriter`'s open/write/commit steps as bools, because a loop of writes tests each piece and asks for the error once at the end; only `error()` changes to build a `Failure::cannotWrite`. That needs the display path, and `m_target` holds encoded bytes, so I store the original `QString` in a new `m_path`. `SaveFileWhole` becomes `Expected<void>`. A new whole-file read checks both the open and `file.error()` after `readAll()`, and fails with `Failure::cannotRead`. `ResolveProgram` moves here. It looks a bare name up with `QStandardPaths::findExecutable` ("not installed"). A name containing `Delimiter` goes through `QFileInfo`, which gives "does not exist", or "not executable" for a folder or a file without the execute bit. On success it returns the absolute path. A dangling symlink probably reports "does not exist", since `exists()` follows the link.

Every caller of `SaveFileWhole` and of the old `ResolveProgram`/`CheckWorkingDir` still needs a look and an update. The command-line side can fold the program and working-folder checks into one function. `ReadOrComplain` in the editor page can simply show `message()`. Tests should pin down that a failed save carries the path, that a missing file yields a read failure, and each of the three program outcomes: an unknown bare name, a missing path, and a folder or non-executable file.